When a page-turn renderer is reused and Begin is called with no page or a null page, it returns false but still holds the image from the earlier turn. A later DrawFrame can then draw that stale page. A failed Begin should leave nothing to draw, so DrawFrame returns null.

Right now Begin in CPageTurnRenderer returns false early when the page is null or isNull(). It does this before assigning m_page, so whatever page a previous successful Begin stored stays in place. DrawFrame probably checks only its own state, so it keeps producing frames of the old turn even though the caller was told the new turn failed. The fix I want is to always assign m_page first: an empty QImage when there is no usable page, otherwise the page itself or its RGB32 conversion. The early return then tests m_page.isNull(). Because the final return can only be reached with a non-null m_page, it becomes simply true.

I still need to check whether DrawFrame keys off m_page being null, or off buffers that FreeBuffers releases. The early return happens before FreeBuffers, so stale buffers from the first turn might remain. For the test, I reuse one renderer: a successful Begin with a packed page, then Begin with nullptr returning false, then DrawFrame on a turning rect expecting nullptr.